The test helper that starts a headless Xvfb server always uses a fixed 1920x1080x24 screen. Some editor tests need a larger screen, for example to show the default editor at a scale of 1.5 (1770 x 1140). Tests should be able to pick the screen size, and existing callers should keep the current default.

Right now the Xvfb constructor takes no arguments. It spawns Xvfb with -displayfd 3, reads the display number back through a pipe, and hardcodes "-screen 0 1920x1080x24". The editor test that checks drawn size at scale 1.5 needs a 1770 x 1140 area, which is taller than 1080. So the screen has to be set by the caller. I'll pass it as a string in the form Xvfb expects, width x height x depth, and put it straight into the argument list. I won't parse dimensions into ints, since the string is all Xvfb needs. In the header the constructor gets a default of "1920x1080x24" so other callers don't change, and I'll make it explicit because it now takes one argument.

The VST3 editor fixture will ask for 2560x1440x24. If Xvfb rejects a bad screen string, it probably never writes a display number. Then Ok() returns false and the fixture leaves DISPLAY unset. The tests should show that an editor at scale 1.5 really reaches its full size inside this screen.